The line-splitting fuzzer has fallen behind the receiver. The queue now takes the lines of one look at a connection as a single record of bytes with line ends, instead of one text per line. The connection thread also now asks for its own priority to be lowered when it starts. So the fuzzer no longer builds against the real connection reader. I want it to build again and to keep checking, line by line and sender by sender, that the reader queues exactly what the line model says. Without that, the reader's new batching goes untested.

Right now the fuzzer replaces the receiver's two entry points with recorders. AddIncoming(ip, Text) pushes one Incoming per line. AddIncomingBatch moves each non-empty Text from a vector into it and then clears the vector. CheckScanLine collects lines as Text. Record keeps a vector of Incoming. All of that depends on the old queue interface. ConnectionThread now fills one Incoming, named look, with text and ends through ReadLines. It hands that Incoming to AddIncoming by reference, and Incoming no longer has a message field. ConnectionThread also calls RunBelowMainThread first, so the fuzz build needs a definition of that too.

I'll replace both recorders with a single AddIncoming(Incoming&). It walks ends, takes each line with IncomingLine, and records its ip and a copy of the line. It skips empty lines, as the old batch recorder did. Then it clears text and ends. The clearing matters. The reader reuses look across iterations, so the recorder must leave the record empty the way the real queue probably does. If it didn't, lines would be queued twice. Record can't keep Incoming as its per-line entry any more, so a small struct with ip and a std::string takes its place. RunBelowMainThread gets an empty body. Priority means nothing to the fuzzer, and changing a thread's priority inside a fuzzer is only noise. CheckScanLine switches to std::string, probably because ScanLine now appends to one. The header comment now names ReadLines.

One edge case is the quit flag. When QuitFlag is found set, the reader cuts look.ends to line + 1 and look.text to ends.back(). The recorder reads only up to each end, so the lines dropped after that point never show up. This matches the old behaviour of the per-line loop. The first-look path still calls the same AddIncoming between WaitAcceptTurn and LeaveAcceptOrder, so ReportFirstLook stays as it is.

The comparison itself shouldn't change. The queued lines must equal the model's in order, with the connection's ip. takenAtLine should still line up with each QuitFlag call. If the recorder forgot to clear the record, the fuzzer should fail on duplicates. That is a useful thing for it to catch.